Skinned push buttons look wrong in two ways. A disabled default button still shows the accent border, so it looks ready to press when it is not. Focused buttons also get Qt's native focus rectangle on top of the skin's own keyboard-focus border. Both should look clean and consistent.

In skinStyleSheet, QPushButton:default applies border-color %4, the accent, no matter the button's state. So a dialog whose default button is disabled, for example OK before the input is valid, still shows an accent border while the text is greyed with %6. I'll narrow that rule to QPushButton:default:enabled so a disabled default button keeps the plain %3 border from the base rule. Doing that is simpler than adding a :default:disabled rule that resets the colour. It also leaves :hover and :pressed alone, though hover on a disabled button probably doesn't fire anyway.

Separately, buttons get a native dotted focus outline, while the sheet already marks keyboard focus through the keyboardFocus="true" property with a 2px accent border. I'll add outline: none to the base QPushButton rule so only the skin's indicator shows. A check should confirm that a disabled default button shows the normal border colour, and that a keyboard-focused button shows only the 2px accent border.